The command-line export (qv's export option) only matches the forms of the editor's F7 chooser. The sound forms reached through Shift-F7 cannot be exported from the command line, and the export tests neither exercise nor compare them. Each of those forms should be reachable by name, just like the F7 forms. Its output should be byte-identical to what the editor writes when the form is picked from Shift-F7. The "unknown form" error should also list every available form, so a scripted user can produce any output the editor offers without opening it.

Today EveryFormWritesTheBytesOfF7 walks NamedForms() and skips any entry whose outputForm is below 1 or above OutputFormCount. For each remaining form it drives F7 in the editor, moving Down `(form - 1) % 6` times and pressing Enter. Form 7 also needs two more Enters. It then runs Export with the same name into out/ and compares file names and bytes. At the end it expects exactly OutputFormCount forms. The FailuresAreNamedAndCounted case hardcodes the unknown-form message as a fixed list: pascal1 through standard.

The need is that the sound forms behind Shift-F7 become named export forms too. They will sit in the form table with outputForm numbers past OutputFormCount. I am assuming those numbers start at something like FirstSoundForm. That constant and AllFormCount need a look where the table is defined, and they probably have to be added. Once they exist, the upper-bound skip would silently drop them, and the count check would pin the old set.

I'll keep one test rather than writing a separate sound-form test, and let it pick the chooser by number. Forms up to OutputFormCount go through F7 as now. Higher ones go through a new ShiftF7 helper. It sends scan::ShiftF7, moves Down `form - FirstSoundForm` times and presses Enter. Only F7's form 7 is known to need the extra "\r\r", so the sound forms get no trailing keys. Whether Shift-F7 asks for a file name needs checking against the editor. The lower-bound skip stays, because entries with outputForm below 1 are presumably aliases or non-editor forms. The final count becomes AllFormCount, so a form added to the table without a chooser row gets noticed. The test is renamed EveryFormWritesTheBytesOfItsChooser to match.

For the error message, hardcoding the longer list would break every time a form is added. I'll build the expected suffix from NamedForms(), each name preceded by a space. That pins the real requirement: every form in the table is named, in table order. It stops being a frozen literal. The catch is that it no longer checks the exact old wording, but it still checks the prefix "qv: unknown form 'cobol'; the forms are:".

Beyond the test, the export code has to accept the new names and map them onto the same writers Shift-F7 uses. The error text has to be generated from the table. The scan::ShiftF7 code may also need to exist in the test harness's keyboard. What the test pins down is byte-for-byte equality of OUTPUT between Shift-F7 and export for every sound form, plus the exact total number of forms.